When a movie or episode is closed partway through, the app forgets where it stopped, and the next time it starts from the beginning. Users want the app to remember positions across runs for the connected playlist, show what they left off on the home screen, and resume from there.

The store now owns a `WatchPositions` object, exposed as the `positions` property. It hands out a list model of entries for the home row and works with a `WatchEntry` value that `runResume` takes. QML cannot use these types until they are registered. This file already registers foreign types such as `GuideTick` as value types through gadget wrappers, so I add the same kind of wrapper here. `WatchPositions` and `WatchEntryListModel` are registered as named but uncreatable elements: the store creates the first, and the positions object builds the model. `WatchEntry` is registered as a value type, `watchEntry`, so QML can pass an entry back to `runResume`.

The uncreatable messages should say who owns each object. I considered adding `QML_ELEMENT` to the classes themselves, but that would put QML macros into store code. Keeping the registrations next to the existing foreign types is cleaner. A test should load a QML snippet that reads `AppStore.positions`, binds to its model, and passes a row's entry to `runResume`. It should also check that trying to create either object type from QML fails with the given message.